The plugin reads several user files with no size limit and no check. These are the UI settings file, user preset files and the favourites list. A huge or damaged settings file gets handed straight to the properties parser. A preset is parsed whole no matter its size, and callers never learn why it failed. The favourites text is loaded whole too. Each of these reads should respect a sensible size limit, and a preset load should be able to report why a file was refused.

Right now openUiSettings gives the file straight to juce::PropertiesFile, which parses it on its own. readPresetFile calls juce::parseXML on the whole file. readFavouritesFile calls loadFileAsString and then parseFavourites. None of them has an upper bound. A corrupt or very large file in the user data folder can cost a lot of memory, and a refused preset gives nothing but an invalid tree. I'm bringing in the shared limits header so each file kind has its own bound: settingsBytes, stateBytes and favouritesBytes.

PropertiesFile does its own reading, so I can't hand it capped bytes. Instead setAsideIfRefused runs first and sets aside a file that is not acceptable, and I pass an empty juce::File() only when it returns false, so nothing refused is parsed. The preset goes through readXmlFileChecked, which takes an optional why out-parameter. The header gives that parameter a nullptr default, so existing callers still compile. The missing-file check comes first as before, and a non-XML file still gives an invalid tree. For favourites, a read over the cap gives an empty string, which becomes an empty list, the same result as a missing file. Tests should check three things: an oversized preset returns an invalid tree with why filled in, oversized favourites come back empty, and an oversized settings file is moved aside rather than parsed.